When several tests run Xvfb in their own sandboxes at the same time, the servers sometimes fail with "Failed to compile keymap". Each sandbox should keep Xvfb's keymap files to itself, so that tests running in parallel no longer interfere with one another and fail at random.

Today setUp binds the visible directories into the sandbox and then gives it empty /tmp, /home and /root of its own. /var/lib/xkb is not among these, so every sandbox writes to the host's copy of it. Xvfb, run as root, compiles its keymap to /var/lib/xkb/server-N.xkm, where N is its display number. Because each sandbox's /tmp starts empty, every server finds no lock files and takes display 0. They all then write and remove the same server-0.xkm at once, and keymap compilation fails.

I could try to give each server a distinct display, but the clash lies in the shared directory. Mounting a private tmpfs on kRoot + "/var/lib/xkb" before /tmp is set up removes the clash, whatever display each server picks. I use mode 0755, and I mount only if the directory exists, since not every host has it. A failed mount returns failed("tmpfs on /var/lib/xkb"). A useful test would start several Xvfb-using tests in parallel and check that none of them reports a keymap failure.